The date picker has three locale problems. In the C locale its weekday labels come out as digits instead of letters. The first day of the week does not follow a change of locale. The selection mark is too small to hold today's larger day number. The weekday labels should read as letters in every locale, the columns should start on the new locale's first day of the week, and the selected day's number should sit fully inside its mark.

The picker's paint code takes each column's label straight from locale.dayName(..., QLocale::NarrowFormat). It maps the Sunday-based symbol index to QLocale's Monday 1 .. Sunday 7 numbering inline. For the C locale that name is a digit, so the header shows numbers. I'll move this into a geometry helper, weekdaySymbol. It falls back to English standalone narrow names when the narrow name is empty or starts with a digit, and it stays testable without painting. A test should check that C and en_US give SMTWTFS and de_DE gives SMDMDFS. changeEvent already refreshes the weekend bitmap on LocaleChange. It should also reset m_firstWeekday, using firstWeekdayOf to convert QLocale's Monday-based firstDayOfWeek to 1 = Sunday. The tests should pin en_US to 1, de_DE to 2, and check the columns moving after setLocale.

The selection mark is the cell inset by 2 on each side. Today's number is drawn larger and can spill past it. I'll measure where the glyphs actually land: the centred line, then the tight bounds placed on the baseline. Then I'll unite the inset cell with those bounds, padded by a few pixels. A small number leaves the mark exactly at the inset cell. A large one grows the mark around it, and a test should pin both cases.